The search tests have two helpers that replace text in the sources or the notes of a named set of people. They are near-identical copies that sit apart in the file. Each one fills the hit list by given name, sets the search and replacement text, checks that the replace reports no error and clears the list. Only the search-option flags differ. Any future fix to how hits are gathered or cleaned up has to be made twice, and the copies can drift apart. I want one shared body behind both helpers, kept together, with every existing test behaving exactly as it does now.

Today ReplaceInSourcesOf sets SearchOptions.Sources to 1 and does not touch SearchOptions.Notes. ReplaceInNotesOf, further down after the cited-source-title test, sets Sources to 0 and Notes to 1. Past that point both do the same thing. They walk FamilyList once per given name and add each person whose GivenNames match to HitList through AddPersonRef. Then they assign SearchText and ReplacementText, expect ReplaceInHitList to return 0, and call ClearPersonRefList. The only real difference is which option flags are set.

I'll write one routine that takes a bool for sources versus notes and does the shared work. The two existing names stay as thin wrappers, so no call site changes. The subtle part is keeping the flags exactly as they are. The sources path must set Sources to 1 and leave Notes at whatever value it already has, as the old helper did. So I'll assign Notes back to itself on that branch instead of forcing it to 0. The notes path sets Sources to 0 and Notes to 1. Forcing Notes off in sources mode would look tidier, but a test that depends on Notes carrying over from an earlier setting could change behaviour. I'd rather not risk that in a pure restructuring.

I'm passing a flag rather than a pointer to the option field, because the two modes set different combinations of fields, not just one. The notes wrapper has to be defined before any test that calls it. Placing all three functions together above the cited-source-title test handles that and removes the old copy further down. No new test is needed. The existing source and note replacement tests are the check, and they should pass unchanged, since the flags and the expectation that ReplaceInHitList returns 0 stay the same in both modes.